The closures that report what each graph node reads and each node's facts copy the pipeline state and graph into local pointers before capturing them. This indirection adds noise without purpose. The code should read directly, with no change in behaviour, so it is easier to review.

Today reads_by_node takes the address of st into a local owner pointer and captures that by value along with graph by reference. facts_of goes further and turns both st and graph into const pointers before capturing them. Calls then go through *owner and g->id. Capturing a pointer taken from a reference gives the same lifetime as capturing the reference itself. Either way the returned model::Reads or model::Facts is only valid while the caller's PipelineState and GraphObject are alive. So the pointer copies add no protection and only hide that dependency. I am capturing st and graph by reference and calling reads_of(st, …) and component(st, …) directly. Constness is kept because facts_of already takes both arguments as const references.

This is a pure cleanup, similar to narrowing keep_diskcache to take PipelineState& instead of looking up state(self). I should check the callers and make sure none of them keeps these closures past the lifetime of the state or graph, because that risk is there whichever way the capture is written. No new test is needed. The existing tests for invalidation and for node facts should pass unchanged, and they pin down that each node's reads and facts still resolve through graph.id(node).